Place and time-zone checks accept strings that are not zone names. An offset such as "UTC+05:00", or a relative path like "../../etc/passwd", can pass as a "known" time zone, both when building the weather request address and when reading the IP-geolocation reply. Only real zone names from the system database, such as "Europe/Rome" or "Etc/GMT+5", should be accepted, and both places should agree.

Right now `address` rejects a zone only when `QTimeZone::isTimeZoneIdAvailable` says no, and `LocationManager::locationFromReply` does the same check on the geolocation reply's "timezone" text. Qt's notion of an available id is broader than a database name: it also takes UTC offset forms. Whether a dotted relative path can pass depends on the backend and still needs a look, but nothing in the check itself rules it out. I want a single rule for both callers, so I'll put it in WeatherKitAPI next to `address`, declare it in the header and call it from LocationManager.

The rule is a name-shaped pattern first: a leading letter, then letters, digits, underscore, plus or minus, with optional slash-separated parts. That excludes colons, dots, "#" and "&". After that, `QTimeZone(name).isValid()` confirms the database actually holds it, so "Europe/Nowhere" still fails. "Etc/GMT+5" must stay valid, which is why plus and minus are allowed. The tests should add the offset and the relative path to the rejected rows, next to the existing unknown-zone, query and "#" rows.